The longitudinal module's public helpers and members use Go-style camelCase names such as stableID, canonicalProtocol and patientID_. The rest of the C++ code base follows Google style, where functions are PascalCase, members are snake_case with a trailing underscore, and parameters are snake_case. Rename these identifiers to match that style so the module reads like the code around it. Behaviour must not change at all. Every generated ID stays byte-for-byte the same, and all callers and tests must build and pass against the new names.

Today the longitudinal namespace declares two free functions in its header, stableID and canonicalProtocol. stableID builds an ID from a prefix, a colon and the first 32 hex digits of a SHA-256 digest over the parts joined by NUL bytes. canonicalProtocol maps view text to "close-up", "orientation", "comparison" or "standard". LongitudinalManager stores the patient in a member called patientID_, and ComparisonTimeline takes a parameter named targetID. These names look like leftovers from a different naming convention. Nearby code such as RecordTarget, FindOrCreateSeries and ReadCaptureFacts uses PascalCase, and locals such as target_id and series_id are snake_case. So the module is internally inconsistent.

The fix is a pure rename. stableID becomes StableId, canonicalProtocol becomes CanonicalProtocol, patientID_ becomes patient_id_, and targetID becomes target_id. For the function I choose StableId over StableID because Google style treats acronyms as words in PascalCase. I considered adding wrappers or aliases under the old names so existing callers keep compiling. That would keep the inconsistency alive and add API surface for no reason. All callers live in this repository, so I update them directly instead.

The call sites to update are these: the definition in the implementation file; RecordTarget, for both the target ID and the target-event ID; FindOrCreateSeries, for the series ID and protocol; and Organize, for the study ID, the protocol and the TrimSpace of the patient member. The constructor initializer list changes along with the member. Outside the module, the ingestion tests call longitudinal::stableID to compute expected study IDs, and the longitudinal unit tests and integration-style tests use it heavily. All of those need the new name. The same sweep also catches oneOfString in another test, which becomes OneOfString, so whatever defines that helper must be renamed with it. That definition still needs a look. Any non-test caller of these functions elsewhere in the project also needs checking, since the compiler will flag any I miss.

The sessionID parameter of Organize keeps its current spelling here, and OrganizationResult's StudyID, SeriesID and TargetID fields are left alone. Those fields are read widely, and renaming them would be a larger, separate step. The comment above the declaration already states what the function computes, so it stays accurate.

No edge cases arise in behaviour, because the function bodies are untouched. Argument order and content are unchanged everywhere: {patient_id, sessionID} for studies, {study_id, view, purpose} for series, {site_id, lowered name} for targets. Stored IDs therefore keep matching rows written before the rename. That matters because the database uses these IDs as primary keys with ON CONFLICT DO NOTHING, and any drift would duplicate studies or targets.

For tests, the existing StableIDTest vectors are the key guard. StableId("study", {}) and StableId("study", {""}) must both equal the digest of the empty string with the "study:" prefix. StableId("x", {"abc"}) must equal the known "abc" digest prefix. Different splits of the same characters must give different IDs. The CanonicalProtocol table test pins the view mapping. The LongitudinalTest cases, which compare organised results and stored event IDs against StableId calls, confirm that the production paths still produce identical IDs. I also check that the hand-computed target ID in the case-insensitivity test still matches.